Several source files have lines that run past the project's line-length limit, which looks like 100 columns. Among them are a comment in the LZ encoder's work-area description, a few long expressions and conditions, and one single-line `if` body. Others sit in the G00 writer, the scanning helpers and the corpus generator. There is also a stray doubled blank line. These lines break the formatter's clean run and make side-by-side review awkward. The wanted outcome is that every file is reflowed to the configured limit, with no change in behaviour and no change in the encoded output.

The encoder file builds matches with binary trees per hash, adds triple-hash chains and a pair table for bytes, and then runs a cost ring in `choosePath`. None of that logic is in question. The problem is purely layout. The comment above `Work` has one line carrying far more text than its neighbours. The `newest` member's trailing comment is aligned three columns differently from the members around it. `kTableBytes` is split over two lines although it fits on one. Four other spots are at or past the limit: the `units.extend` call in `findMatches`, the `copy` ternary in `choosePath`, the guard in `encode`, and the one-line `if` that dispatches the bgra case in `encodeLzPixels`.

The cause is probably that these lines were written or edited without running the formatter. Some of them now exceed the column limit, and some are wrapped where the formatter would join them. The cleanest fix is to let the project's clang-format settings decide every break, instead of hand-wrapping to my own taste. That way the next formatter run is a no-op and review diffs stay small.

How each spot resolves:
- The comment paragraph reflows into lines of even width.
- The three trailing comments on `tripleHeads`, `tripleLinks` and `newest` line up in one column.
- `kTableBytes` joins into a single line.
- The `extend` call and the `copy` ternary each break after the `=`, leaving the right-hand side whole on the next line.
- In `encode`, the condition breaks after the `||` that follows the work-size check, so `out.size() < bound` starts the continuation.
- The bgra `if` in `encodeLzPixels` keeps its statement body but moves it to its own indented line, without braces, matching how other unbraced `if`s in the file already look.

The same pass covers the other files. In them, long calls break at argument boundaries, one-line accessor bodies become multi-line functions, the braced initializer list in the corpus generator rewraps, and a doubled blank line after `namespace {` collapses to one.

The main edge case is that reformatting must not change meaning. The `||` chain in `encode` keeps the same operands in the same order, so short-circuit evaluation is unchanged; the `% 4` alignment check still runs last. The ternary keeps its grouping: the non-zero test on `farReach | nearReach` is still the condition, and `literal` is still the fallback. Moving the unbraced `if` body keeps a single statement, so the fall-through to the three-byte `PixelUnits<3>` case is unaffected. Comment text must stay word for word, only reflowed.

Nothing else needs to change in code. I should confirm that the formatter configuration in the repository really uses this column limit. If it does not, these hand results would fight the tool. I also need to check that any CI format check covers these files.

For tests, the existing LZ round-trip and corpus tests are the pin. Encoded bytes for a fixed input should stay identical, and the generated corpus should hash the same. A format check run over the tree should report no differences afterwards.